The show can now run in a calm mode that dims the stretches breaking the flash rule, but the web page can't take part in it. Today the page can't learn whether calm is on, or whether the viewer picked it from the menu or the program simply started that way. The right-button menu's calm entry can't relabel itself once the state flips. In author mode, the author also can't see where the ordinary show breaks the flash rule under the current timing. The page needs to be told all three things so viewers can choose calm and authors can see the trouble spots.

This bridge file turns C++ calls into calls on Module.orvelPage through EM_JS functions. For the menu it only has addMenuEntry, which appends a label and value. For author mode it has timing, which sends the bounds, the handle times and the kept text, beside other calls such as playMusic. Nothing carries the calm state. Nothing lets an existing menu entry change its label. Nothing reports rule-breaking stretches. The shell side wants to call changeMenuEntry when calm toggles, calm(on, viewerChose) at startup and on every toggle, and ruleBreaks from AuthorMode::timingChanged, so those page functions have to exist here.

I follow the existing pattern: one EM_JS shim per call and a thin wrapper in namespace page. I pass bools across as ints, because EM_JS passes numbers rather than C++ bools. The JS side turns them back with `!== 0`, so the page gets real booleans. The menu change goes by value, not by position, which matches how addMenuEntry is already keyed and survives any reordering. I don't try to remove and re-add the entry, which would lose its place in the menu.

For ruleBreaks I send a flat array of doubles made of begin/end pairs, copied out of HEAPF64 the same way jsTiming copies bounds and handles: the pointer shifted by 3, and count values in all, not count pairs. An empty vector's data() may be null when count is 0. The subarray is then empty, so I think that is harmless, but the page should expect an empty list when the timing has no breaks. The page's JS probably still needs changeMenuEntry, calm and ruleBreaks added to orvelPage, and I'll need to check that.

Tests can't easily drive the EM_JS calls. The part that can be pinned down is the calm show itself. A capture test can render the opening, one of the dimmed segments, twice. The ordinary frame should have some channel above twice the dim grey, and the `--calm` frame should have no channel above it. That shows the flag reaches the show.